A supplier CSV built to be abusive hangs the import preview. One example is a title line with a million separators, or a price cell several megabytes long. The reader already rejects files that are too big or have too many rows. It does not bound how many fields a row has or how long a field is. Rows and cells should be capped so the preview stays usable and can be closed.

Today leerTextoProveedor appends every character to the current field and every separator pushes a new field into the row. Size and row-count limits are 5 MB and 20,000 rows. A file just under 5 MB can still have a million empty columns on one line, or one cell of millions of digits. Each of those ends up in the titles, the combos and the grid, which is what freezes the window. I'll add two limits in the header next to the existing ones: 100 columns per row and 300 characters per cell. I'll also document them in the leerArchivoProveedor comment. The reader stops storing fields past the column limit and stops growing a field once it passes the cell length, then trims it on close. This means the work per character stays constant and nothing is rejected outright.

The same truncation has to apply inside quoted fields and to doubled quotes. A test writes the million-separator title and the megabyte price. It should check that the preview shows at most 100+1 combo entries and one row with short cells. It should also check that Esc closes the dialog with no messages and no writes. Finally, reading the file directly should give exactly 100 titles and a price of exactly 300 characters.